When a learner opens a new lesson while a speaking-practice run is going on, the lesson is supposed to wait. The run keeps its own media, the learner is told, and the new lesson opens once the run ends or on 重置. No test checks this today. It is not checked for follow-read, manual, role-play or dubbing runs, and not for either way of opening a lesson: dropping a file on the text, or using the player's open dialog. A regression could cut off a run or mix two lessons' media without anyone noticing. The promised behaviour needs a test.

The frame already has `LessonWaitsForPractice`. Its comment says a lesson opened during a run waits, the learner is told, and the lesson opens once the run is over or the learner leaves the practice. `OnLessonAfterPracticeTick` polls for that moment every `kLessonAfterPracticeInterval` (200 ms). The wording of the notice is `kLessonWaitsForPracticeMessage`, and it sits in the anonymous namespace of the frame's source file. A test in another file cannot name it, and copying the Chinese text into the test would let the two drift apart. So I am moving the constant into `CMainFrame` as a public `static constexpr const char*`, next to the method that uses it. The frame source then reads the class member instead of its file-local copy, and probably nothing else changes there.

I want one speech-frame test that crosses the four practice modes with the two ways of opening a lesson. Separate tests for each pair would repeat the same setup eight times. A table of modes is clearer: each entry has a `start` and a `next` step, and an inner pair of open actions. `SCOPED_TRACE` names the mode and the route in any failure. After each pair the test sends 重置, checks that the other lesson loaded, and reopens talk.mp4 through `HalvikSoftPlayerPlayLocalFile:`, so every pair starts from the same state. An `AppStateGuard` over the play list, play index, play state and playback-started fields puts the app back afterwards.

For the drop, I take the edit control's drop target as a `wxFileDropTarget` and call `OnDropFiles` with other.mp4. For the dialog, I replace the player dialog's file chooser through `SetFileChooser` so that it returns other.mp4, then call `OnOpenLocalMedia`. No real dialog appears. Each open happens after the test has waited for `m_bRecording`, so it lands in the middle of a turn rather than between turns.

The mode steps have some traps. In manual mode the practice is only running while a sentence plays, so `next` waits for it to stop, sets index 1 and plays that sentence by hand. In role-play both sentences are toggled before starting, and `next` waits for the performance timer. In follow-read mode `next` waits for index 1 with the auto-record timer running. In dubbing mode it waits until the index reaches the count and then ends the dubbing. After `next`, the player must still have talk.mp4 open and the text must still be the two talk lines. This shows the waiting lesson did not take over the media halfway through the run.

The notice can be read in two places. After 300 ms it may still be in the message slot, or it may already have moved to the caption bar. The test takes the message and falls back to the caption bar's text if the slot is empty, then compares against the class constant. The `loaded` helper waits for four things: `kTimerLessonOpen` has stopped, `m_strDocumentLoaded` is "true", a view exists, and the text matches. It allows up to 10 s, because opening a lesson is asynchronous.

In short, the test checks four things. The run keeps its own media and clips. The learner sees the exact notice. The new lesson opens after 重置, and `m_strMediaPath` points to other.mp4. After talk is reopened, the next pair rebuilds its practice from that lesson, which the check on the original text before each start confirms.